The frmAppreciation constructor is one long block. It builds the phrase list, the colour choice, the new-phrase entry and the OK button inline, with two font lambdas defined in the middle and a using-declaration for setTwips. That makes it hard to read and hard to change. Other forms in the project are being split into small construction steps. This dialog should follow the same pattern, so that each group of controls can be found and edited on its own. The dialog must look, tab and behave exactly as it does today.

The constructor of frmAppreciation does everything in one place. It sets the frame and caption and the form's font. It defines two local lambdas, useSmallFont and useLabelFont. Then it creates Label2 and the text1 combo box, Frame1 with its two Option1 buttons, Label1, the Text2 plain text edit and the Command1 save button, and finally Command2. Each control is placed with setTwips through a using-declaration. After that come the tab order and the event hookups. The real problem is the length and the mixing of concerns, and a few other forms are being given the same treatment of grouped creation helpers.

The controls already fall into three natural groups. The first is the prompt label with the phrase combo box. The second is the "Couleur du texte" frame with the Bleu/Rouge options. The third is the label, text box and button for saving a new appreciation. I'll give each group a private member function: createPhraseList, createColourChoice and createNewPhraseBox. They need to be declared in the class's private section next to owner_ and accepted_. They have to be members, not free functions, because they assign the form's control pointers and parent widgets to this. createNewPhraseBox also uses style() for the save icon.

The font lambdas can't stay local once three functions need them. They capture nothing and depend only on the widget, so they become free functions at file scope, in the same anonymous area as fromWindows1252 and decode, and defined before the constructor. I could make them members too. But they don't touch form state, and a file-local helper keeps the header smaller. The using-declaration for setTwips would have to be repeated in every helper, so I'll write forms::setTwips explicitly everywhere instead, including for Command2, which stays in the constructor. Command2 is a single button that belongs to no group, so leaving it beside the tab-order setup is fine.

Order matters. The tab-order calls reference text1, Option1[0] and the others, and the event bindings use text1, Command1 and Command2. All three helpers must run before those lines, and they do, since they're called right after the font setup. Creation order among the helpers stays as before: the list, then the colours, then the new-phrase box, then Command2. Any default focus chain Qt derives from creation order therefore doesn't shift. The twips coordinates, strings, fonts, setTabChangesFocus on Text2 and setControlIndex on the option buttons all move over verbatim. The setControlIndex loop keeps the same 240/600 vertical positions.

I'll make sure no identifier in the helpers now resolves differently. The free useSmallFont and useLabelFont must not collide with anything else in the file's namespace, and that still needs a quick look. The bodies otherwise refer only to members and the forms namespace.

Nothing about behaviour should change, so a test should pin down the dialog as built. That means the object names, parentage and twips geometry of each control, the fonts (MS Serif 9.75 on the labels, MS Sans Serif 8.25 on text1, Text2 and Command1), the two Option1 indices, and the tab order beginning text1 then Option1[0]. When the picker opens, the combo box should still receive focus, and Command1 and Command2 clicks should still reach their handlers.